The fuzz harness and the test files for the statics-clean tool are not laid out the way the project's formatter would lay them out. As a result, a formatting check flags them, and the noise hides real edits. The files should match formatter output, with no change in behaviour.

In the fuzz entry point, the check that the folder holds exactly "staidx0.mul", "statics0.mul", "staidx0_n.mul" and "statics0_n.mul" breaks its braced set by hand in the middle of the string list. The formatter would break after the equality operator and keep the whole set literal on one continuation line. The other test files show the same kind of drift: hand-wrapped vectors and expectations, trailing comments aligned to old columns, and one include that is out of alphabetical order. So this is really a formatting pass across the test sources, not a logic fix.

I apply what the formatter produces and do not hand-tune the result, so a later run of the formatter leaves the files alone. No names, values or conditions change. The set and vector contents stay the same strings in the same order. The reordered include is a header-only swap, and it probably does not depend on include order, but I should confirm that it still builds. No new test is needed. The existing tests and the fuzz target should pass unchanged, and the formatter check should come back clean.